The SMS reply-queueing code still reads from the database through the shared statement object in the SMS connection. Each reader has to run the query, position the cursor, copy the fields and remember to close it. If another routine touches the same statement in between, the read is silently corrupted, which is why the administrator notice copies its numbers out first. I want these reads and the booking-reference update to work in the same style as the other SMS modules. Queueing a notice to one phone number, with a day and optionally a meal, should be a single reusable step.

Today `accoda` runs its booking lookup through `dbSMS().strSQL2` with `eseguiSQL2`. It checks `conteggio()`, closes the cursor on the empty path, calls `primo()` and reads `pasto`, `giorno` and `id_mittente`. The confirmation text is built from further reads of the same cursor, and only after that does it call `chiudi()`. `avvisaAmministratori` has the same problem in a sharper form. It walks the cursor over admin phones and collects the valid ones into a `QStringList`, closes the cursor, and only then builds a `NuovoSMS` per number and queues it. The two passes exist because queueing inside the loop would probably disturb the shared statement.

The real cause is that the result lives in shared mutable state rather than in a value the caller owns. I plan to use the helpers the neighbouring modules are moving to. `rigaSQL` returns an optional row, `righeSQL` returns the rows to iterate, and `scriviSQL` replaces `eseguiSQL3` for the `id_smsout_rif` update. This is the same shape the incoming-SMS code is taking (`segnaElaborato`, `scartaSMS`, `rispostaPromemoria`), so staying consistent matters more than shaving code. Another option is to keep `strSQL2` and just be careful about closing it. That leaves the hazard in place and keeps the boilerplate. A separate statement per function would only move the problem somewhere else.

In `accoda` the optional row maps directly onto the existing empty check. If there is no booking, the transaction is still confirmed and the function returns without queueing anything, as it does now. Field reads become `prenotazione->testoCampo(...)` and `prenotazione->campo(...)`. The wording of the waiting notice and of the confirmation stays as it is. So do `primiCaratteri(..., 10)`, `orarioMostrato` and the `"dddd dd mmmm"` date format. The closing `chiudi()` call simply disappears. The update of `id_smsout_rif` keeps its condition: only `Risposta::Conferma` with an empty `testo` links the booking to the new outgoing message.

For the administrator notice I want a small function that takes a phone, a text, a day and a meal. It skips the number unless `eNumeroTelefono` accepts it, fills a `NuovoSMS` with `kTipoAvviso` and calls `accodaSMS`. `avvisaAmministratori` then becomes a single loop over `righeSQL` that computes `dataISO(oggi())` once and passes it to each call. Validity filtering moves from the collection pass into the helper, and the `order by id_mittente` stays, so admins are still notified in the same order. Because the loop passes only three arguments, the header declaration must give `pasto` a default. An empty meal matches what the old code left unset, but that still needs a check against how `NuovoSMS.pasto` is defaulted. The helper is also meant for other code that sends notices tied to a specific meal.

Elsewhere, I have to make sure the header exports the new function. It is worth checking whether any remaining code in this module still depends on `strSQL2` being positioned after `accoda` returns. Nothing obvious should, since the old code always closed it.

Tests should cover the following. `accoda` on an id with no booking queues nothing and writes nothing. A confirmation without custom text produces the expected message and sets `id_smsout_rif` to the new id. A confirmation with custom text, or a waiting notice, leaves `id_smsout_rif` untouched. `avvisaAmministratori` with a mix of valid and invalid admin numbers queues one notice per valid number, in `id_mittente` order, each typed as an avviso and dated today. With no admins, it queues nothing and still commits.